When several processes hold the same socket, the reported owner is whichever holder has the lowest process id. For a socket inherited across fork, the owner should be the process that opened it: the topmost holder in its line of parents, not an unrelated process that was handed the socket. A lookup miss also reads every process's sockets, so its cost grows with the machine's sockets. It should stop as soon as the socket is found, while still finding programs started recently.

Today a cache miss in OwnerOf reads the recent_ processes' newest descriptors until the inode is found, and then calls ScanProcess over all of them. For each process it records every socket descriptor and keeps the lowest pid as the holder. That ordering only stands in for "who opened it". It breaks when the opener has a higher pid than an unrelated holder, and it makes one miss cost as much as indexing every socket on the host. I will instead look up just the wanted inode. Each process is checked only until the inode turns up, and DescriptorOf reads the highest descriptors first. Once a holder is found, I climb through ParentOf while each parent still holds the same inode, and stop at pid 1 or at the first parent that does not. Search order becomes processes started since the last look (a pid above highestSeen_), then recent_, then the rest from the newest down. The cache can no longer be filled wholesale, so Remember caps it at kRememberedSockets and clears it past that.

The test should build a family with /proc/PID/stat parent fields. Holders 500, 600 and 650 are one line, and 550 is a non-relative given the same socket. 8001 must resolve to 500 even though 650 is found first. A separate socket held by 450 stays with 450. A process created after a lookup must be found, and 8001 must still come back as 500 afterwards.